The division panel's battle recompute, like the other battle and engagement callers, relies on a process-wide message sink and on implicit randomness. Messages and random draws should be tied to each computation, and randomness seeded from the scenario's own seed. Then results are reproducible and callers do not interfere with one another.

TDivisionPanel::Recompute today installs a platform::ScopedRecordingMessages so that whatever SweepBattle and ComputeBattle report lands in a recorder. It passes data_ and env to both calls separately. The combat code is switching to a single CombatContext that carries the data, the environment, a random source and the message sink, so this caller has to build one. I use a plain platform::RecordingMessages instead of the scoped one. I seed a platform::SeededRandom from s.Setup.Seed, which matches what the command-line battle runner and the planner do. Passing the sink explicitly is better than keeping a scoped global. Nothing else can then pick up or lose these messages, and the benchmark no longer needs to call setMessages.

The same ctx goes to both the sweep and the full compute. Since each computation draws from the scenario's seed, sharing one random source should not make results depend on call order, though that is worth checking. The branch that asks for at least one ship per side stays as it is. A test should pin down that recomputing the same setup twice gives identical sweep_ and figures_, and that computing messages still reach the recorder.